On the corrosion-coupon form, the unit text beside several fields changes when the user switches between metric and English units: density, the coupon dimensions, surface area, weights, metal loss and corrosion rate. Because these labels take only the width of whatever text they hold, switching units makes neighbouring fields and labels shift sideways. Only the corrosion-rate label avoids this today. The form should keep still: each unit label should always be as wide as its widest possible text, and the unit texts should be defined in one place so the form and the worksheet cannot disagree.

Right now each unit chooser in CouponWorksheet writes its own literals. chooseDensityUnit sets "g/cm^3" or "lb/in^3" in the same branch that converts the density. convertDimensions builds "in" or "cm" from toInches and uses it for the hole-diameter, length, width and thickness labels, then writes "sq in" or "sq cm" for the surface area. chooseMetalLossUnit picks "mm" or "mils" and the two "per year" texts. chooseWeightUnit applies "g" or "oz" to both weight labels. These texts exist only inside those functions, so no other code can find out in advance what a label will say.

That is why the form moves. It creates these labels with no fixed width, so a label resizes whenever its text changes. Only LblCorRate has a minimum width, and that comes from measuring a copy of the literal "mm per year (mm/yr)" in the form, plus 8. That copy is a second source of truth, and it only covers one label and one direction.

I could copy the other pairs of strings into the form as well, but that doubles every literal and they would drift apart the next time someone edits a unit. Reading the worksheet's label() does not help either, because it returns only the current text, not the other choice. Instead I am adding one static function on the worksheet that takes a CouponLabel and a unit index, with 0 for metric and 1 for English, and returns the text. Every chooser then calls it. The form can call it for both indices and measure them without needing a worksheet instance. A switch on the label keeps the texts together, and the default returns an empty string for labels that have no unit.

A few details need care. The index convention has to match each chooser's combo. Density, metal loss and weight all treat index 0 as metric, as the current branches show, so I pass the index straight through. convertDimensions works with a bool, so I map toInches to 1 and otherwise 0. In chooseDensityUnit the label can now be set before the branch, while the two conversions and their patterns stay exactly as they are. The early return when the index is unchanged stays in place, so a repeated choice still rewrites nothing.

In the form, I replace the one-off minimum width with a small helper that takes a label and a list of candidate texts and sets the minimum width to the widest advance plus a small margin. It never shrinks a minimum width that is already larger. I apply it to all ten unit labels, using both unit texts for each, and I drop the old LblCorRate line. The same helper also covers the caption labels whose text follows the coupon shape, measured across every shape layout and the hole captions. The declaration goes in the worksheet header with a comment about the 0/1 convention.

A test should pin down that the function returns the expected pair for every unit label and an empty string for a label that has no unit. It should also check that after each chooser runs, label() equals the function's text for that index, including the dimension labels after both conversion directions. That way the form's measurements and the labels actually shown cannot diverge.